The simulated driver cannot model a driver reset. GPU and display handles are fixed addresses that depend only on the index, so a client's old handles keep working forever. We want a reset that invalidates every handle and session. The same GPUs should then answer to new handles, so clients can test their recovery paths.

Today EnumPhysicalGpus and EnumDisplayHandle fill in handles through the static Simulator::GpuHandle and Simulator::DisplayHandle. Each computes a fixed value from the handle base and the index. Because nothing in that value changes over time, a reset cannot make an old handle differ from a new one. To support that, the simulator keeps a generation counter. A handle encodes its generation next to its index, and Reset bumps the generation and clears the sessions. Since the handle makers now read instance state, they stop being static. The two enumeration entry points in this file must therefore call them through call.Sim() instead of through the class. That is the whole change here.

Elsewhere, HandleIndex rejects handles from other generations and flags earlier ones as stale. DriverCall records that flag, probably so it can report kNvHandleInvalidated. Any other callers of the old static forms still need a look. A test should check several things after a reset with and without needsInit. An old GPU handle fails with kNvNotInitialized when re-initialisation is required and kNvHandleInvalidated when it is not. When re-initialisation is not required, old display handles and sessions give kNvInvalidHandle. Re-enumeration returns different handles that still name the same GPU, and an old handle still fails with kNvHandleInvalidated once the driver is started again.